The story's field bookkeeping is being extended so that many plain result texts can be set in one pass and fields can be unlinked one at a time or by range. Individual fields can also be looked up by position or by object, not just listed as a whole. The fuzz harness exercises none of this today, and its consistency check only compares paragraph counts and the full field list. It should drive these new edits on arbitrary documents and trap whenever any way of looking at the fields disagrees with a fresh scan of the text.

Today CheckIndexes scans the story text once. It counts paragraph ends and pairs field begin, separator and end marks using a stack of open fields. It then compares the result with ParagraphCount and with the cached Fields() list. The fields it builds carry object 0 and no meaningful depth, so nothing checks object ids or nesting. Nothing checks single-field access either. Exercise only runs single edits such as SetFieldResult and InsertText between checks.

With the story now answering FieldCount, FieldAt and FieldByObject, the scan has to carry enough to compare against those answers. I record each begin mark's ObjectIdAt(i). I take its depth as the number of fields still open when it starts, so the open stack size is pushed before the new index. Then, for every scanned field, FieldByObject must return a span with the same begin, end and depth. FieldCount must match the scan, and FieldAt(0) must match the first begin. I copy the text into a local u32string instead of binding a reference. That way the check does not depend on what Text() returns or on it staying valid, which probably changes with the new ranged Text overload.

In Exercise I add a batch the same way the updater will use it. For each field whose result ResultIsPlainText accepts for "7", I queue a replacement of ResultStart to ResultEnd. Then I apply them all at once with ReplaceTexts. Next I unlink the first field, guarded by FieldCount() > 0 so an empty story is fine. Last I unlink everything FieldsTouching the range from n/3 to n/2. I run CheckIndexes after each step so a stale index is caught at the edit that caused it.

The edge cases that matter are nested fields, fields without a separator (separator stays -1), and an empty batch. Unlinking a field that contains others has to leave the inner fields' depths and objects consistent. The test should pin down that every view of the fields, whether by count, by position, by object or as the whole list, matches the rescan after every batch and unlink.